Packing a phone number into the eight bytes of a settings record has nothing to do with reading the modem's reply lines. Yet it is tested alongside prefix comparison and line recognition, and that test has to pull in the main application form's header to reach it. The line and trace tests should build from the link and trace code alone. The number-packing checks should sit with the other settings-transfer tests, with the same cases and the same guard against writing past the eighth byte.

This test file covers strncmp1, line classification and the trace's escaping. It also carries the convtel_data and convtel cases, and it includes app/tform1.h, probably only so that convtel is declared. The lines source includes that same application header. I am taking convtel out of the lines source and giving that source a line-head helper for vvod instead, so its tests cannot stay here. Phone-record packing belongs with the settings transfer. Its test goes into the settings-items test, whose header comment now mentions phone records with their packed numbers, and which reaches convtel through config/transfer.h. strncmp1 now has a declaration in link/lines.h, so here the include of app/tform1.h can go. The file's opening comment should stop mentioning phone-number packing.

I am not rewriting the number cases, only relocating them, so the behaviour they pin down stays identical. The rows stay as they are. "+" packs as A and "*" as C. An unknown character leaves its half-byte zero. The end mark B goes into whichever nibble comes next. An empty number gives B0. Unused bytes stay 01. Fifteen characters and the end mark fill exactly eight bytes, and sixteen or forty characters pack only their first fifteen. The ninth byte of the output buffer starts at 0x5A and must still hold it afterwards, which catches any write past the eight bytes.

Other code that called convtel through the lines header or through tform1.h probably needs its includes checked, and convtel's definition needs a home where the settings test can link against it. Once the move is done, the test here should still compile and pass without any application header, and the relocated cases should pass unchanged in their new file.